The power log shows systemd wake timers in the wrong places. Each WakeSystem timer becomes a wake alarm at its last trigger time and again at its next elapse time. The result is "Wake Requests" lines that do not line up with the night's actual wake, for example a request logged at sleep time for a 03:00 alarm. Instead, the log should name which timer caused an RTC wake, at the moment of that wake.

Right now `timers` asks systemd over the bus for every timer that has WakeSystem set. For each one it reads LastTriggerUSec and NextElapseUSecRealtime, and it turns every nonzero value into a `WakeAlarm` at that second. The caller merges those into the RTC alarms. The cause of the bad lines is that these two timestamps only say when the timer fires. They do not say that it woke the machine. So the writer ends up placing requests at guessed times. I want `timers` to report what a timer is rather than when it fires. That means its unit Id, the Unit it activates, and its Description, returned as a `WakeTimer` list. The log writer can then match the journal's resume and the activated service against it. The Unit property matters for that matching. Trimming the two timestamps would not help, because neither one marks an actual wake.

The caller, probably `systemPowerLog`, has to keep RTC alarms and timers apart and pass both to `PowerLogWriter`. When the bus is not connected it still returns an empty list. The recording tests need their alarms rewritten as timers. One test should pin that the wake request appears at the DarkWake time, naming apt-daily-upgrade.timer.